The benchmark programs report their ratios against targets in different formats. This one prints "<name>: <ratio>x (target <= Nx)" through its own local helper. Other programs print "ratio ours/unrtf: ... (target <= ...)" followed by a separate "target:" line. Meanwhile the program's last ratio line already goes through the shared printing routine. Anyone reading or scraping the output has to know several formats. Every ratio with a target should come out in the same RATIO line format as the untargeted one, and the header comments should describe that. The second target's label should also be shorter.

In main, after the benchmarks run into the RecordingReporter, a local lambda named target looks up two names in rep.times. It returns silently if either name is missing or the denominator is not positive. Otherwise it prints the quotient with its own "%.2fx (target <= %gx)" format. The next ratio, "common word / parse them", already goes through benchsupport::PrintRatio with a target string of "none". So one file mixes two formats, and the companion program prints yet another.

The simplest fix is to drop the lambda and route all three targeted ratios through benchsupport::PrintRatio, giving the limits as strings such as "<= 10", "<= 1" and "<= 3". I could instead change the lambda's printf to copy the shared format. That would leave two places that must stay in step. PrintRatio already takes a target string, as the "none" call shows. I still need to check whether it handles a missing benchmark or a zero denominator the way the lambda did, by printing nothing. This matters when a user filters benchmarks, because the BM_SearchRtfPhrase/min_time:4.000 key then may not exist. I'll also shorten the RTF word label to "every result / unrtf+grep". The header comment then needs rewording to say that each ratio comes out as a RATIO line with its target.

In the companion program, the two lines "ratio ours/unrtf" and "target:" become a single RATIO line with the label and the target. Its header comment changes to match. A test should pin down that every targeted ratio appears as one RATIO line carrying its target text. It should also check that no line appears when a benchmark was excluded.